When the strategy parameters text cannot be parsed as JSON, a float lookup does not behave like an integer lookup. An integer lookup returns -1 and reports "获取运行参数错误：原因：参数解析失败，" with the parser's reason appended. A float lookup on the same text should also return -1.0 and report that same parse failure, so callers can tell a broken document from a real value.

Today, on text like {"n": with nothing after the colon, getIntValue("n") returns -1 and puts a message on the platform channel. The message starts with the parse-failure prefix and has a non-empty reason after it. getBoolValue("n") returns false and reports "获取运行参数失败：原因：参数非json object类型," followed by the raw text. getFloatValue is probably missing the parse-failure branch that getIntValue has, so it either reports nothing or falls back differently. The fix is to give it the same handling as the integer path: -1.0 as the sentinel and the same prefix with the parser's reason. Reusing that existing path keeps the wording of the two numeric lookups in step. The boolean lookup keeps its separate non-object message, which I leave alone.

The test should call int, then float, then bool, and expect exactly three platform messages in that order. It should check that the first two each start with the parse-failure prefix and are longer than it, since the reason text varies by parser. It should also check that the third is still the non-object message with the raw text, and that getFloatValue returns -1.0 to within four ULPs.